The level-script hook commands (enable timer, reset timer, set HP, change script, do skill) reach into a character's AI brain internals from the command runner, which needs AI-specific casts and helpers. The runner should instead hand each command to the running hook's character through one consistently named command interface. The tests must keep passing under the new names.

Right now runHookCommand finds the running character by dynamic_cast to AICharacter and then walks through Brain().Hooks() to call CmdEnableTimer or CmdResetTimer. It calls a local setHPPercent helper for HP, calls SetExternalScript directly for a script change, and calls AI_SetTarget plus AI_UseSkill for a skill. I am moving these into AICmd_* entry points on the character, which AICharacter overrides and forwards to its brain. The names should match all the way down, so AIHookSet's CmdEnableTimer and CmdResetTimer become AICmd_EnableTimer and AICmd_ResetTimer. I keep them as thin setters rather than folding them into the character, because the hook set still owns the timer and its bits.

This file only tests the hook set, so the rename is all it needs. The test still pins down three things. While the timer is off it does not count. Once enabled, OnTimer2Sec, 5Sec, 10Sec and 15Sec fire in that order over sixteen seconds. A reset zeroes both the timer and k_timerBits. The actor command tests need the same renames, and they also need the queue's move to CharAI::s_externScriptCallQueue.